The test sources have drifted from the project's formatter style. In the deviation test, the table of total-time cases is packed onto overlong lines. The tests should read as the formatter would write them, so format checks stay clean. What the tests check must not change.

In TotalTimeCountsTwentySamplesPerSecond, the `cases` array starts right after the struct's closing brace. It puts two entries per line, and the last line, with the 12:05:09 expression, is long, probably past the column limit. Alignment is ragged too. The fix is to break after `cases[] = {` and give each pair of entries its own indented row with aligned columns, which is how the formatter lays out such a braced list. I keep every sample count and expected string exactly as it is, including 19 and 1219 at the rounding edges, and I don't split the long last entry by hand, so the data stays easy to compare.

Other test files probably need the same cleanup. The Qt chart test wants its own header included first and its trailing comments aligned. Nothing behavioural changes, so the same assertions must still pass and a formatter run over these files should produce no further edits.